The sample-writer tests build their expected directory listing with a helper that is defined locally in this test file. It expands file paths into every parent folder the way TempRoot::files() reports them. That expansion belongs with TempRoot, so other tests that compare against files() can share it instead of copying it. The local copy should go away and this test should use the shared version, with the same expectations.

Right now this file defines a free function, `tree`, that takes a list of relative paths. It collects the paths into a std::set and also inserts every prefix that ends in '/', so each intermediate folder appears with a trailing slash. It then returns the sorted result as a vector. SampleWriters compares `t.files()` against `tree(paths)` and against `tree(there)`. In the second case the folders have different casing. The helper only makes sense as the mirror of TempRoot::files(): it encodes that listing's conventions of trailing slashes on folders and sorted, de-duplicated entries. So it belongs next to TempRoot in the shared test support, and other tests that check a written tree can reuse it.

I'm switching both call sites to `testing::treeOf`. That function has to exist in the shared helper with exactly the same semantics: every '/'-terminated prefix, set ordering, and no entry for the root itself. Otherwise the folder-case test that builds `there` could start failing for reasons unrelated to the writers. I should check that nothing else in this file still calls `tree`. I should also check whether `<set>` is still needed here once the helper moves, and confirm that the `testing` namespace name doesn't clash with gtest's `::testing` in a way that makes the qualified call ambiguous. The test's expectations should stay the same. The files must match byte for byte, and the listing must contain exactly the written files plus their parent folders.